The sound database file format is decoded in two separate test places. The recovery tests' helper that reads the (inode, sample) fingerprints from a database file has its own copy of the header check and record walk, which must stay in line with the one that lists recording names. I want one shared parse of the records in use, so the two cannot drift apart.

Right now `Fingerprints` in this test file checks the 12-byte header itself. It reads version, size and count, rejects the file unless version is 1, count is between 0 and size, and the length is exactly 12 + 176 * size. Then it reads the inode at offset 0 and the sample at offset 8 of each of the first `count` 176-byte records. `DatabaseNames` in the shared helper repeats the same checks and walk, and apart from its reading the file itself, only the per-record field differs. I'm moving the validation and slicing into a shared `DatabaseRecords(db)` that returns each in-use record as a 176-byte string, or nothing for anything that isn't a valid database. Both callers then just pick their fields: `DatabaseNames` takes the C string at offset 48, and `Fingerprints` takes the memcpy at offsets 0 and 8.

The acceptance rules move over unchanged, so truncated, wrong-version or oversized-count files still give an empty set. While moving it I'm computing the offset in size_t. The recovery tests that compare fingerprints should keep passing as they are. I'm also adding the `WithInf`/`WithNav` helpers there to cut repeated setup.